With --json, a failing vt520ctl run still leaves standard output without a JSON document. Examples are a usage refusal or a command that stops with an error but prints no report of its own. Scripts parsing the output then get nothing to read. A failed run should end with a JSON object giving the error and the exit status.

Today main parses the options, builds a Console with only the quiet flag, and returns ExitUsage right after printing the refusal. On other paths it returns whatever run() and the interruption check decide. Nothing tells the Console about --json, and nothing gives it a last chance to write output. A command like upgrade can print its own report and mark it with documentGiven(). Every other failure leaves stdout empty, or holds plain log lines, which the json mode in Console now keeps back.

I will call setJson right after constructing the console, before any refusal is reported. Then I will call closeJson with the final status on both exits. One call is needed on the usage path, and one after the late-interruption status override, so the object reflects the status actually returned. closeJson is idempotent. It does nothing when json is off, when a document was already given, or when the status is 0. That makes it safe to call on every exit path.

Tests should pin these down. A bad argument with --json yields an object whose error is the refusal text and whose exitStatus is the usage code. A successful run writes no closing object. A command that gave its own report is not followed by a second document.